The map editor has no way to select a region of hexes and act on it. There is no cut, copy or paste, no select all or deselect, no flood fill, and no symmetry tools such as point symmetry, showing asymmetry, turning the map or making it symmetric. Heights cannot be raised or lowered all at once. Working on large maps is slow without these. When one of these operations has a result the user should see, a short note about it should appear in the hint panel.

Today the main window's header declares menu handlers only up to Undo and Redo, and UpdateEditMenu is the only hook for the edit menu's state. Elsewhere the mouse handling is gaining a Shift-drag rubber band that selects a rectangle of hexes, with Ctrl also held adding to the current selection. A plain click clears the selection. The context-menu key is now applied through a scoped path. So the window needs menu entries that work on that selection: Cut, Copy, Paste, Select All, Deselect and Flood Fill. It also needs the symmetry entries (Point Symmetry, Show Asymmetry, Turn Map, Make Symmetric) and Raise and Lower All Heights. I am declaring one Click slot for each, in the same pattern as the existing handlers.

Some of these commands report something, for example whether the map is asymmetric or why a paste is refused. I want that message to last. The hint panel usually shows the hint for whatever is under the pointer, so a note written there would probably be overwritten at once. I am adding ShowNote together with a stored note_ string. The panel can then fall back to the note whenever the pointer is over something that has no hint of its own. Tests should check that each command changes only the scope it is meant to, that Deselect empties the selection, and that a note stays in place after the pointer moves over an area with no hint.